Shader warnings land in the HTML log file as plain, unstyled entries. That covers the compiler's warning text and the note that a requested shader constant was not found. In the log they look like every other line and are easy to miss. They should appear there as block-styled entries so a reader scanning the log notices resource problems. The shader load test should check this.

Today ShaderImplDX9::Compile logs the compiler messages with a bare HV_LOG, and CreateScalarVariable does the same for "Shader constant '%s' not found". Both reach the log as ordinary entries. The level tests show how plain entries come out in the HTML file: as a div whose class is empty. Giving these two calls SetStyle(base::LogBlockStyle::Block()) should make them render with class "block". I am changing only these call sites, not the log's default styling, because other entries such as the per-point level lines should stay plain.

The shader test already counts text log lines, but it cannot see the HTML output. A shared helper in the test support code, CaptureHtmlLog plus HtmlLogLines, replaces the ad-hoc FileCapture in the level test and can be reused here. I start the capture just before Load. The test then pins down three things: exactly two HTML entries after loading and creating the missing "color2" constant, the first starting with the block div, and the second equal to the block div around "Shader constant 'color2' not found\n". I check only the start of the first entry, since the compiler's own warning text can vary.